The scenario context currently mixes long-lived game resources (player record, main window, message log, select menu, screen layout) with per-run scenario state. Move those resources into a separate game-wide context, so that resetting a scenario no longer entangles them and ownership is clear.

Right now the message and select tags reach into g_scenario for the main window and the message text height. TagOpenMessage places the message object at x 80 and at the screen height minus text_height minus 20. Those values describe the game and its screen, not the running scenario. Transient fields such as select_pending, drawing, continuation and the callbacks really are scenario state. I'm splitting them so that resources set up once at boot live in g_game, with screen layout values grouped under g_game.screen. I'm not renaming fields in place inside g_scenario, because that would keep the two lifetimes tangled.

The tag handlers change only where they read the window and text height. The placement arithmetic stays identical. Other call sites that read player, main_window, message_log, select_menu and selecter_x/y need the same repointing. So does the test fixture, which must reset both contexts and populate g_game. The existing MessageAndSelecterObjects test should still pin the message y at kHeight - 200 - 20, and it should confirm that CloseMessage and CloseSelect hide the right objects.